The slow-port/CPU test file carries its own private helper for synthesising a mouse click on a button. It queues press and release through Qt's window-system interface, which drags in the private QPA header and QWindow. Other tests need the same queued-click behaviour, and each copy would repeat that private-API use. I want a single shared test-support helper for queued input that this file uses instead of its local copy. Click behaviour in the tests must stay the same.

Right now this test file defines postClick in its anonymous namespace. It maps the button's centre into top-level window coordinates and global coordinates. It then posts a MouseButtonPress and a MouseButtonRelease through QWindowSystemInterface with AsynchronousDelivery. Because the events are queued rather than sent, the click lands while the event loop runs, as it would for a user. That matters for the CPU-share measurements made over runFor and cpuShareOver. The cost is that the file includes qpa/qwindowsysteminterface.h and QWindow only for this helper. Any other test wanting the same thing would have to copy the private-API code.

My plan is to move the helper into a shared support header, support/queued_input.h, under the kvx::test namespace. This file then pulls it in with a using-declaration, so existing call sites keep the bare name postClick and don't change. The QPA and QWindow includes can leave this file. QAbstractButton stays, since buttons are still used here. QAbstractEventDispatcher gets added; I expect the file needs it directly somewhere, and that still needs a check against the rest of the file. I'll also reflow the long ctsHolding one-liner into a block body while I'm here. Its logic stays the same: not stopped, and either nothing taken yet or at least ByteNs elapsed since the last byte.

Whatever the shared helper looks like, it has to keep the asynchronous delivery and the same press/release pairing and button masks. A synchronous version would change what these tests measure. The build must still link the support code into this test target, and that build setup needs a look. The test that confirms this is the existing suite: clicks must still trigger the same dialogs and macro runs as before.